Cramer's rule on larger systems costs far more than Gaussian elimination, and it forms the determinant, which can overflow or underflow a double. Solving such systems, or several right-hand sides against one matrix, should be cheap and give exactly what gauss gives today.

Today gauss(a, b) re-eliminates the whole matrix for every right-hand side. cofinverse divides each minor's determinant by det(), so beyond the expanded orders it pays one determinant per cofactor, and det() itself can leave the range of a double on a large system. I want to factor once and keep the result: an elimination class that stores U and the row factors in one matr, plus the permutation. solve(b) then costs n^2 and must match gauss bit for bit. inverse() solves each unit vector, and cofinverse above kLargestExpandedOrder takes the transpose of that inverse.

Bit-for-bit equality is the hard part. Each column's pivot rule orders rows by their squared elements with bubble passes, and a stable sort gives the same order in fewer comparisons. solve applies the whole permutation first and then the factors in elimination order. That does the same operations on every element as eliminating b alongside the matrix. A NaN would make the ordering cyclic, so checkall runs first. A non-square matrix raises kRowLengths, and a zero pivot faults in the constructor or in solve. Tests should compare solve against gauss with exact equality on matrices that have ties and need reordering, show that a singular matrix still faults, and run cofinverse on a system whose determinant overflows.